A layout image whose picture holds several frames now seems to cycle through them even when its section gives neither an animation speed nor an animation record. Such an image should stay on its first frame, so that multi-frame pictures can be shown still.

The image loader probably starts animating whenever the picture has more than one frame, and uses some default speed when the section has no `image_speed` and no `animpar` record. The existing case where `image_speed = 1` and no record is given must keep animating and looping. So I need to find where `CeImage::LoadLayout` decides to animate. I want it to require an explicit speed or a record, not just a frame count above one. I would rather not change the sprite itself, since other users of the sprite may rely on how it works now. I still need to check those users.

For the test, I add a section that names the same three-frame picture, 10002, with nothing else. The test asserts `GetFrameCount()` is 3, so the picture really has several frames. It then checks that `GetCurrentFrame()` stays 0 after each of five single ticks. Checking every tick matters, because a slow default speed might only move the frame after a few ticks.